The financing payment calendar is not on the main menu, so users cannot open it the way they open the financing payment details or the financing record list. The financing windows also rely on the shell for printing documents, printing the record list, sending SMS notices and opening the record list filtered by a name, and the shell never provides any of these. Separately, a record opened from the calendar popup skips the checks the financing list applies before showing a payment. The calendar should be reachable, those actions should work, and the popup should behave like the list.

Today `linkWindows()` connects the loan side to the shared windows. For the financing side it does only one thing: `gShowPaymentView` is a lambda that builds an `frmRzLxzf` with the owner, sets `DocNo` and runs it modally. Any checks the financing list makes before opening a record are skipped on that path, so the calendar popup can show a record that the list would refuse or treat differently. The hooks the financing windows call for printing, the list report, SMS and the name-filtered list are never set here. Those features probably fail silently or do nothing until the hooks are filled in.

Instead of copying the list's checks into another lambda, I point `gShowPaymentView` at the shared open routine in the financing links header. That keeps one path, and any later change to the checks reaches the calendar too. Its signature has to match the hook's `(QWidget*, const QString&)` exactly, so I still need to confirm that in the header before taking its address.

For the other hooks I add a second function that fills them. The shell already has everything they need. `gShowFinancingPrint` forwards to `ShowDocumentPrint`, `gShowFinancingSms` forwards to `ShowSmsNotice` with the kind, document number and record id, and `gShowFinancingListFor` opens `frmRzjl` modally with `QueryMode` 1 and the name as `QueryText`. That last one mirrors how `gShowLoanListFor` opens `frmDkjl`. `gPrintFinancingList` calls `PrintListReport` with the "JJ6.fr3" template and the title 融资记录, passing through the caller's SQL and parameters. I call this function first in the `frmMain` constructor, so the hooks are set before the window builds its menus. It touches none of the hooks that `linkWindows` assigns, so the order between the two does not matter.

The calendar itself gets an entry in the `kWindows` map under `mnu_zfrc`, using `showWindow<frmRzZfrc>`, next to the payment details entry. The matching menu action name must exist in the menu definition. I still need to check that, or the map entry is never reached. The includes need the calendar window and the financing links header. I am also keeping the `frmMsm` include and moving it down below the new menu header. Elsewhere the attachment helpers are moving to `LoanStore`. That does not affect this file, but the screenshot tool also has to build the calendar window.

A test should construct the main window and then assert that each of the four financing hooks is non-null. It should also check that the list-print hook passes the JJ6.fr3 template and the 融资记录 title, and that `gShowPaymentView` goes through the shared routine, so a record the list would reject is rejected from the calendar too. Finally, it should trigger `mnu_zfrc` and confirm that the calendar window opens.